When a program is started in a terminal window, the caller learns only that something was started and never how it went. The real program is not even the one started: the terminal program is, and if it fails straight away (it exits with an error or is killed), nobody notices. Callers, such as the firmware flasher button, should be able to tell whether the terminal program failed within its first moments or is still going. They also need to know how it ended, so the failure can be reported and the update does not seem to have started when it never did.

Today start() returns a bool and spawn() hides everything else. As soon as posix_spawn succeeds, spawn() detaches a thread that calls waitpid on the child until it ends, then returns true. The pid never leaves spawn(), and the exit status is thrown away in that thread. Even if I handed the pid out, a caller polling it would race the reaper thread for the status. So the terminal's pid must not be reaped in the background. That means pulling reapInBackground out of spawn(), having spawn() return the pid (0 on failure), and reaping in the background only the child started without a terminal. start() then returns a Started struct with the started flag, the terminal's pid and the terminal's path.

To watch the child I am adding ChildWatch: a pid and a limit in milliseconds, counted on platform::clock() from construction. poll() looks once with a non-blocking wait and never blocks, which suits a caller driven by a timer in the UI. Waiting synchronously for a short time would freeze the window. Keeping status in the reaper thread would mean shared state and would not follow the fake clock. The outcome is fixed once it is no longer Running. An exit status of 0 counts as Succeeded, and so does a child still alive when the limit passes. A non-zero exit or a signal within the limit counts as Failed, and failure() gives "exit status N" or "signal N". The elapsed time is an unsigned subtraction of 32-bit ticks, so it stays correct across the counter's wrap. If the watch is destroyed before the child is reaped, it hands the pid to the background reaper so no zombie is left.

Callers have to change with it. The test override StartHandler still returns a bool, so start() wraps that result as started with no terminal pid. Anything that tested the bool now reads .started. The main form probably creates its own watch when a terminal pid comes back, and creates none otherwise; its tests check that no FlasherTerminalWatch exists when the flasher starts without a terminal.

Here the tests first adjust the not-found case to .started, for both the unknown program and empty arguments. Then they spawn real /bin/sh children, with a FakeClock installed through ScopedClock. The helper polls on real time with a 60-second way out while the fake clock stands still. The tests pin down three things. "exit 3" gives Failed with "exit status 3". "kill -9 $$" gives Failed with "signal 9". "exit 0" gives Succeeded.

For the limit, I advance the clock to 100 ms short of the 32-bit wrap and watch an exec'd sleep. It reads Running at once and still Running after 999 ms, then Succeeded at exactly 1000. I then kill it with SIGKILL, and it still reads Succeeded, showing that what happens after the limit does not count. Leaving the scope exercises the reaping on destruction.